Several test files each carry their own hand-written copy of the same popen loop. The loop starts the game binary or a shell command, collects its output and decodes the exit status. The copies have already drifted: some accept a null status, one ignores the status entirely. The tests should share one helper so that fixes and behaviour stay consistent.

In the bot test, `run` builds a command that changes into TIDEGATE_GAME_DIR and calls ./tidegate with the given args, sending stderr to /dev/null. It reads stdout line by line through popen into a 4096-byte buffer and writes the WEXITSTATUS result, or -1, into status. The replay, loop and archive tests repeat this with small differences: the loop test's status defaults to nullptr and is checked before it is written, and the archive test runs from another directory and throws the exit code away. The env and hostile-file tests use the same read loop around their own commands. I'll make a shared test header that provides a general `run_command(cmd, status)` and a `run_game(args, status, dir)` that builds the tidegate invocation. Because of the archive and loop tests, it must accept a null status and a directory override.

In this file I'll keep a one-line `run` wrapper so the call sites stay as they are. I'll also move bot/bot.h to the top as the include under test and sort the rest of the includes. The main behaviour to pin down is the status value for a clean exit versus an abnormal one, and that a null status pointer is handled without a crash.